A capture job that is cancelled or shutting down stays stuck while the Chromium browser wrapper waits on its DevTools pipe, whether in a synchronous call or in startup. The job cannot end until the call deadline passes or the browser answers. The wait should end at once when a stop is requested, whether the stop comes before or during the wait, and it should report that as a stop and not as a browser failure.

The browser wrapper's waits come down to Await looping over PollPipe. PollPipe polls the read fd and an optional extra wake fd, and the loop ends only on an arrived reply, on the deadline set through SetCallDeadline, or when the pipe is no longer running. Nothing lets another thread cut that short. Checking a flag between polls would not be enough, because poll can sleep until the deadline. So I need an fd that poll can watch. I'll hold a std::stop_token and a nonblocking, close-on-exec eventfd, and register a std::stop_callback that only writes to the eventfd, because it runs on whichever thread requests the stop. If the token is already stopped, it runs right away.

SetStopToken has to be callable once per job. It resets the old callback, creates the eventfd only once, and drains leftover counts before it installs the new token. PollPipe returns early when a stop was requested and polls all three fds; poll ignores the negative ones. Await throws EEngineStopped. Start must rethrow that exception as it is, after Shutdown, and not wrap it as "does not answer". The destructor drops the callback before it closes the fd. Tests should cover a stop before a call, a stop during a blocked call, and a token reused for the next job.